Player names in box scores, quarter reports and shooting charts are sorted by a plain case-insensitive comparison. Accented names land in the wrong place, and Hungarian double letters such as CS and CZ do not follow the Hungarian alphabet. Names should sort in the alphabet of the edition's language.

Today TqrULEBQuarterReport::Rows, like TBoxScoreRows::Build and the shooting chart's TeamPlayers, uses std::stable_sort with a lambda that calls QString::compare case-insensitively. That is a code-point order. KÁDÁR therefore does not sort before KOVÁCS. CZ versus CS also never follows the Hungarian rule, where CS is its own letter after C. The order depends on the edition, so I pass an ordering object built from the game's edition into Rows and its siblings, as a const TNameOrder reference. In the header a forward declaration is enough. I do not look up the edition inside each builder because that would tie these static helpers to settings and make them harder to test.

Callers such as TVariantReports::Quarters have to build that ordering from Settings().Edition() and pass it in. The jersey keys are zero-padded digits, so they should still order as before, and the team line's leading space should still put it first, though I should check both under the collator. A test should pin down KÁDÁR before KOVÁCS in both editions, and CZ before CS only under Hungarian.